The command-line check still runs the old way. It asks one server at a time, for a single chosen TLD, and applies one throttle to every server, so a long list crawls and a slow or refusing registry holds back all the others. It cannot give up on a name after a set number of tries. When writing a result fails partway, the resume position it reports may not point at the right name once several names are underway. The command-line run should behave like the desktop engine: several TLDs at once, each server kept at its own pace, a limit on tries, and a resume that never skips a name.

Today `applyTimings` hands the user's throttle to a shared `m_throttle` gate, and `start` builds the `QueryEngine` with that gate and a single slot. It sets one chosen TLD, and only when `m_options.tld` is non-empty. The end of the run has two routes. One is the engine's `stopped` signal. The other is an end handler on `m_stream` that queues `onListEnded`, and `onListEnded` finishes with `AllJudged` only if `m_engine->listEnded()` agrees. When output fails, `outputFailed` steps `m_nextPosition` back by one and saves it, assuming exactly one name was in flight.

The engine no longer takes a gate. It paces each server from its own row in the TLD table and runs `QueryEngine::defaultSlots` queries at once. So the gate and `setCurrentThrottle` go away here. The throttle option still decides whether the tick is zeroed, and that line stays. Now that the engine accepts a list of TLDs and a try limit, I pass `m_options.tlds` and `m_options.tries` straight through. I drop the empty guard and expect the engine to fall back to the default extension when the list is empty, though that still needs a check.

Subtracting one from the position is wrong when several names are under way, because the name whose result was lost need not be the last one started. The engine is the one that knows which is the earliest unfinished name. So I call `m_engine->stop()` first and rely on stopping to keep the saved position at that name. That matches the new test `stopInFlightKeepsThePositionAtTheNameUnderWay`. The error text still prints `m_nextPosition`, so I need to confirm it is kept current from the engine's saves. Otherwise the message would name the wrong place.

For the ending, I connect to the engine's `finished` signal and drop both the stream end handler and the `listEnded()` check. A finished list then means every name has its outcome, and `stopped` is left to mean an interruption. A bad input still ends as `BadInput`. Tests should pin down resuming across several TLDs without a gap (`severalTldsResumeWithoutSkippingAName`), per-server pacing, and the reported resume point after a write failure.